Holding Return on a dialog's server list saves more than once. The first press saves and closes the dialog. The auto-repeats that were already queued before the dialog went away are still taken as fresh presses and save again. If a field such as the download bandwidth changed in between, that later value is what gets stored, not the one the user confirmed. A held key should act once: one press, one action. Repeats should never re-trigger the dialog's save or its default button.

The manager already separates auto-repeats from fresh presses, but only inside HandleWindowMessage. There it checks for WM_KEYDOWN or WM_SYSKEYDOWN with the was-down bit (kKeyWasDown) set, raises m_keyRepeat around HandleMessageCases, and lowers it again unless the handling ended the manager. OfferQueuedMessage takes a different path. It runs TranslateAccelerator and then PreTranslate with no such flag. A dialog's Return that presses its default button probably goes through that accelerator or pre-filter route, so to it every repeat looks like a new press and saves again.

I will factor the repeat test into IsAutoRepeat and the flag handling into a small AsAutoRepeat helper that takes the flag, the life token and a callable. Both HandleWindowMessage and OfferQueuedMessage then share it. I prefer this to copying the block a second time, because the tricky part is the CUILifeWatch check. A save that closes the dialog can destroy the manager, and the helper must not write the flag back into freed memory. Restoring the outer value rather than forcing false keeps nested handling correct. Whether the accelerator and pre-filter handlers actually consult IsKeyRepeat still needs a look.

The test focuses the server list, sets the download bandwidth to "50", then sends a press, its repeats and the release. A WH_GETMESSAGE hook sets the field to "60" each time a Return repeat is taken from the queue. The test pins down that ShowModal returns 1, the script completes, and bandwidthDown stays "50".